The telnet filter answers every option request it receives, even when the request asks for something that is already in force. A server that acknowledges every answer it gets, for example by replying to our WILL with DO, can then keep the exchange going without end. The client should answer a request only when it asks for a change. A refused option should stay off, and a repeated request for it should be refused again. A new connection should start with every option off.

Today, when the filter reaches the option byte in Feed, it pushes OptionAnswer(request_, b) straight into r.answers and goes back to the data state. It keeps no record of what has been agreed. So if the server sends DO ECHO twice, it gets WILL ECHO twice. If it then acknowledges our WILL with another DO, we answer again. That is the loop. The usual fix from the telnet rules is to track what is in force on each side and to ignore a request for what is already so. I'll keep two bitsets of 256 entries: serverOptions_ for the server's side (WILL/WONT) and ownOptions_ for ours (DO/DONT). I'll add a FeedOption helper that picks the set, checks whether the request asks for the current state, and returns silently if it does. Otherwise it asks OptionAnswer and records the result. The agreed state comes from the answer's verb: DO or WILL means on. That keeps the table in OptionAnswer as the single place that decides what we accept. A refused WILL 3 therefore leaves bit 3 off, and the next WILL 3 is refused again. A WONT or DONT for an option that is off gets no answer. The two sides of one option stay apart.

Reset has to clear both sets, since a new connection starts with everything off. The header comment and the OptionAnswer comment should say that answers go only to requests that ask for a change.

Tests need rework. The table test becomes rows of request sequences with expected answers, rerun after Reset. The client wire test's repeated DO now yields one WILL. The stress tests that relied on every request being answered must alternate DO and DONT so that each one still changes the option.